The monitor session tests and the network session tests each build the same demo monitor request by hand. They load demo.dcm, read the layout, and set the digital setup and calibration process file. I want one shared way to get that request, so the two fixtures cannot drift apart and new tests don't have to copy the setup again.

Today the MonitorSessionTest constructor creates a TXMLDocument and loads examples/demo/demo.dcm from PEXARO_SOURCE_DIR. It then fills request_ with ReadMonitorLayout, adwin_.System.DigitalSetup, adwin_.CalibrationProcess() and Process = 1. NetworkSessionTest repeats almost all of this, but it never sets Process; it probably relies on the default. The test helper TWiredAdwin already holds System and CalibrationProcess, so it is the natural place for a DemoRequest() method. A free function in a fixture header would also work, but a method on the rig keeps the system-specific fields with the data they come from.

With the helper in place, request_ can be initialized in the member initializer list after adwin_. That depends on request_ being declared after adwin_, which I still need to check in the class. The network fixture keeps its constructor body to set Network and Server. It now also gets Process = 1, and I should confirm that is harmless. The root.h and xml_document.h includes move into the shared header. The existing session tests should keep passing unchanged.